Every form builds its command buttons by hand with its own local copy of the same code: a push button with a UTF-8 caption, an object name, the bold MS Sans Serif font, and a twips-based position. The copies have already drifted, since some also change the buttons' default flags and others do not. Button creation should live in one shared place, so that all forms get identical, consistent buttons and future tweaks are made once.

Form1's constructor defines a lambda, `button`, that creates a QPushButton from a UTF-8 caption and sets its object name from a Latin-1 string. It applies msSansSerif(true) and calls placeTwips with a fixed top of 7920 and height of 435. It then uses it for BtnDati1, BtnDati2, BtnPulisci, BtnEsporta and BtnEsci. Form3 has a near-identical lambda with a top of 7860 that also turns off autoDefault and default. That duplication is the problem. Instead of keeping one lambda per form, I'm moving the logic into a shared helper in the header Form3's new base comes from, ModalForm.h. The helper takes left, top, width and height explicitly, so each call states its full geometry, and Form1 includes that header.

The one thing to watch is behaviour, not looks. Form1's lambda never touched autoDefault or default, while Form3's cleared both. If the shared helper clears them, Form1's Enter-key behaviour could change, and I still need to check what the helper does and whether that is acceptable for Form1. A test should confirm that each of Form1's five buttons keeps its object name, caption with its & mnemonic, bold font and twips geometry. It should also check what Enter does on Form1 before and after.